Several source files are laid out inconsistently: some long calls and conditional expressions break early, and some short ones are wrapped when they would fit on one line. The code should be brought in line with the project's line-length and wrapping convention, so that reading is easier and later diffs don't mix real edits with layout churn. Behaviour must not change.

In ProgrammUebertragen, the PruefeProgramm call currently puts its arguments against the opening parenthesis across three lines, and the PruefeSatz call breaks after the assignment. Both are wrapped more than the column limit needs. The same inconsistency appears elsewhere. The Info connect lambda fits on one line. The speichern ternary in DateiWaehlen is indented far to the right. The one-line ueber/unter helpers in the checking code should become normal braced bodies. I'm treating this as a pure reformat, done as if by a formatter run at the project's limit, rather than hand-tuning each spot. Hand edits would just drift again.

The edge to watch is that nothing semantic moves. Argument order, the UTF-8 identifiers such as TextProgrammdurchläufe and TextSatzdurchläufe, and the string literals in the messages have to stay byte-identical. Only whitespace and line breaks change. There is no new behaviour to test. The check is that the project builds and any existing tests of PruefeProgramm and PruefeSatz still pass unchanged, with the message texts the same.